The project-pack form builds its list of drives by asking QStorageInfo directly, so it bypasses the drive probe. Tests that install a fake probe therefore cannot control which drives the pack dialog offers as destinations. Drive enumeration should go through the same swappable probe as every other drive query.

Today MountedDriveRoots in the pack form walks QStorageInfo::mountedVolumes, collects each rootPath, and sorts the list. Every other drive question (ready, floppy, CD-ROM, root) already goes through Drives(), which can be swapped for a FakeDriveProbe. Listing is the one query that skips it. My fix is to add a pure virtual MountedRoots to DriveProbe. LinuxDriveProbe gets the existing QStorageInfo loop unchanged. The form then calls Drives().MountedRoots() and no longer includes QStorageInfo. I make it pure rather than giving a default, because the base class has no means of enumerating drives.

For the fake, I return the declared drive keys plus "/" when it is missing, sorted. That matches the fake's rule that any undeclared path belongs to "/", and it avoids listing "/" twice if someone declares it. Tests should check that a fake with a floppy and a CD-ROM gives "/", "/media/cdrom", "/media/floppy" in that order. With the real probe, the list should contain the drive root of a temp path. Any other DriveProbe subclasses will now fail to compile until they implement the method, so they need a check.